The check that refuses a destination lying on a scanned source misses cases where the scanned file sits on a FUSE file system or an overlay. The bytes of such a file may really live in a file or device that a FUSE server holds, or in the same path within an overlay layer. A destination there should be caught too, or recovered output can overwrite the data being scanned.

Today `ScannedPlaces` turns each `ScannedSource` into a `Place`. It locates the source either through its opened descriptor or through its path, shifts the start by the offset, clips the length, and skips any source it cannot locate. `StorageWalk` gets only that flat list of places. Once a source is reduced to a `Place`, the walk has lost the path and the opener, so it cannot look beneath a FUSE or overlay file. For a FUSE file that means the files or devices its servers hold. For an overlay file it means the same path in each layer, read in the right process's mount namespace.

I am moving the conversion into `StorageWalk` itself. Its constructor will take the sources and follow them down first. It keeps the places plus items that carry the opener path and the process folder, with a seen-set so that loops through nested mounts stop. Both `IsDescriptorOnScannedSources` and `IsFileSystemOnScannedSource` then just pass the sources through. `ScannedPlaces` and its declaration go away.

A scanned image is held open during the walk, so a passthrough server keeps holding the file it stands for. The walk therefore owns descriptors, which needs a destructor that closes them and disallows copying. The offset and length clipping, and skipping sources that cannot be located, still have to happen in the new code. A test should scan a file on an overlay and check that a destination on a lower layer's file system is refused. It should also check that a plain source with an offset behaves as before.